ReFormat over a selection that spans many paragraphs needs to behave well on large texts. Each paragraph should be rewrapped on its own, blank lines between paragraphs should collapse to one empty line, bookmarks should stay on the text they marked, and the whole run should undo and redo as a single step. Pressing Escape should stop the run between paragraphs. The finished part is kept as one undoable step, and the selection still covers the run so a second ReFormat completes it. Paragraphs already in shape, and lines never reached, must stay unmodified. A run too large for the undo limit must clear the history but leave the text correct.

As I read the current code, the editor walks a paragraph through the in-file `ParagraphLines` source. It starts at the caret line and pulls each following line for as long as the line before it carries a soft break. Outside forced mode, an empty or caption line ends the walk. After the rewrap the result is written back. I think that works for one paragraph. It fits a long selection poorly, because nothing happens between paragraphs. There is no point where the editor can look for Escape, nothing records what has already been written, and an untouched paragraph cannot simply be left alone.

I want the engine's forced walk to hand each finished paragraph to a `WrapSink` through `paragraphDone` (input, output, bookmark lines), so the editor writes paragraph by paragraph. Writing happens in a line-list writer kept in `rewrap_lines.h`, which collects the removed and the written text. A sink returning false is how a stopped walk ends, and the editor decides that by polling its interrupted hook after each paragraph. I choose this over building the whole output and swapping it in once. That option would keep the code simple, but Escape could only act after all the work was done, and every line would look modified even where nothing changed.

Undo stays one step. I record the old text as a forward deletion, then the output as an insertion joined to it, both with `LineSoftBreak` as the line-end flag. If the document was unmodified beforehand, that point is marked as saved. If the writer reports it could not keep the undo text within the limit, I clear the history. Any single change larger than the limit already does that, and this way the text itself is never lost.

ReFormat treats the selection as one run. To make the walk read the run whole, it gives every line in the run a soft break and first remembers which lines already had one. When Escape stops the walk early, the lines it never reached get their own flags back. The tests check this with a last paragraph whose first line had a soft break before the run began. A paragraph already in shape, such as "ll", is left as it is, keeping the run's soft break, and the walk stops after it.

Several edge cases need care. A selection can begin inside a line, and the head before the caret must stay put with the caret remaining at {0,3}. A selection can end at the start of an empty line, so the run covers whole lines. There can be lines of blanks only between paragraphs, and trailing empty lines. Bookmarks must move to the line holding their first character. After Escape, the caret should sit at the run start and the anchor at the end of the run, so a second ReFormat finishes the rest. The benchmark should set a cheap interrupted hook and run with both the default limit and no limit, to measure the history-clearing path and the kept-undo path.

The editor tests should pin down several things. A many-paragraph run must give the exact text, soft-break flags and bookmark lines, undo back to the original and redo again. Escape after one paragraph and after three must leave the unreached line unmodified and undo as exactly one step, and finishing afterwards must reach the full result. A run starting mid-line must leave "ee ff" unmodified. An oversized step must leave nothing to undo and the text formatted. An engine test should check that the paragraphs handed over one by one add up to the whole walk, in input, output and bookmarks.